On Wayland and offscreen platforms, pointer moves are silently dropped, so a cursor glide only pretends to move the pointer. Message sounds also all come out as one generic beep. Code should be able to tell when the pointer cannot be moved and leave it alone. It should also be able to ask for the sound that matches a message kind (error, question, warning, information).

The services interface has setCursorPos and a plain beep, and nothing else for either job. Callers cannot tell that the display server ignored a pointer move, so a glide keeps "moving" a cursor that never moves. Message kinds cannot reach the sound layer at all. I am adding a virtual cursorMovable that defaults to true, and a virtual messageBeep(kind) that by default ignores the kind and calls beep. Existing implementations then keep compiling, and only the ones that know better override them. The kinds follow the classic numbers 0x10, 0x20, 0x30 and 0x40.

QtServices overrides cursorMovable by checking the platform name against wayland, offscreen and minimal. The fake services records every move and every beep kind, and has a setter that turns movability off. Tests should check two things. First, when the cursor is not movable, a glide calls setCursorPos zero times. Second, a message beep records its kind and still counts as a beep. The glide and message callers probably need updating to use these.